Loading the live cargo feed is slower than it needs to be when the feed spans several pages. Today each page is requested only after the previous one has fully arrived and been read, so every page costs a full round trip plus the service's time to produce it, one after another. I want the remote load to overlap fetching with reading once we know more pages are coming, so multi-page startups finish sooner. The retry behaviour per page must stay the same. I'd also like startup timing marks around the feed load stages, so we can see where the time goes.

Right now `_loadRemoteWithFallback` walks pages in a plain loop. For each page it awaits `_loadPage(pageUrl(page), text)`, which issues `http_.get` and reads the bytes into the shared offers text. Only then does the loop move on and request the next page. Decoding already overlaps, because each page's decode goes onto a worker as a `QFuture` in `decodedPages`. The network side is strictly serial, though, so the service sits idle while we walk a page and we sit idle while it builds the next one.

The page count only becomes known after the first frame is read, via `frame.totalPages`. So I keep a running `knownPages`, starting at 1 and clamped to `maxPages`. On each iteration I start reading page n and then, if n+1 is within `knownPages`, fire `http_.get` for page n+1 before awaiting page n. That request is held as an optional task and handed to the next `_loadPage` call as its first attempt. Page 1 therefore goes alone, page 3 is requested alongside page 2 once the count is known, and from then on one request is always in flight while the previous page is walked. I considered issuing all remaining requests at once. That would put more load on the service and buffer more memory, so a single page of lookahead is the measured choice.

`_loadPage` gets an extra parameter for the already-sent request. On attempt 1 it awaits that task and clears it. Any later attempt falls back to a fresh `http_.get`, so retries and the `KestrunError` handling behave as before, and a failed prefetch just counts as the first try. I also have to create the reading task before emplacing the next request. That way the prefetched task has moved out of `nextPage` (I use `std::exchange`) before the slot is reused. One thing to check is that QCoro tasks are lazy or eager as I expect. If `http_.get` only starts when awaited, the prefetch would gain nothing, so I need to confirm it begins work when called. If the load aborts because `alive` expired or a format error is thrown, a pending `nextPage` is simply dropped, and that should be harmless.

Separately, I add `startupMark` calls after the pages are in, after decoding, after the cache save, and after fresh-offer marking, so startup profiling shows each stage.

A test should pin down several things with a fake HTTP layer. Page n+1 is requested before page n's read completes once `totalPages` is known. No request goes out beyond `min(totalPages, maxPages)`. A failing prefetched first attempt is retried with a new request. The assembled cargo list matches the serial result in page order.